The JSON reader rejects any string holding a lone UTF-16 surrogate escape, such as a leading "\ud83d" with no trailing half, or a trailing half on its own. Browsers and other programs can emit such strings when they cut text mid-pair, so a whole document from them fails over a single broken character. Callers reading that kind of text need a way to have each lone half read as U+FFFD, with the rest of the string kept. Our own files and arguments must still be read strictly. The error for a lone trailing surrogate should also say "trailing" instead of "leading".

Today the string reader handles escapes inline in one switch. A \u escape whose unit is a leading surrogate must be followed by a backslash, then 'u', then a trailing unit, or the reader fails with "unexpected end of hex escape" or "lone leading surrogate in hex escape". A lone trailing unit is reported under the "leading" message too, which is wrong. Nothing lets a caller relax this. I'll add a read-options struct, defaulted to strict, to every parse_document overload and to parse_value, plus a named constant for the lenient setting. Putting the option in the Parser, and not in a post-pass over the strings, keeps the whole-text and in-pieces readers identical, and no text is held twice.

I'll pull escape decoding into an escape function for the escape letter and a hex_escape function for a \u unit. Lenient cases: a trailing unit alone gives FFFD. A leading unit followed by a non-backslash gives FFFD and the character is left unread. A leading unit followed by a backslash and a letter other than 'u' gives FFFD and then that escape decoded normally, so "\ud83d\n" yields FFFD then a newline. A leading unit followed by a non-trailing \u unit gives FFFD, and the second unit is then handled on its own in a loop, since it may lead a pair or be lone itself. EOF stays an error either way, and a bad hex4 still fails. Strict messages and columns must stay as before, apart from the corrected "lone trailing surrogate" wording.

Tests should compare the string text, not just "ok". Each case needs a strict verdict and a lenient one, checked whole and in pieces of 1, 3 and 4096. The fuzzer should run both modes and require that whatever strict accepts, lenient reads the same.